The new acid dew point comparison has its own four entries (furnace and SCR conversion rates, measured SO3, pressure). Those entries should accept numbers exactly as the main window's entries do, in the user's number format and with the same grouped-digit caution. A bad entry should get the same style of error message, naming that entry by its caption.

Today the number reading lives inside readEntries. For each entry in readingTable it fetches the text, refuses a "23.570"-style text where '.' groups digits, parses it with the format's decimal, and builds a Conversion CalcFailure that already names the control. conversionMessage sits in an anonymous namespace and looks the caption up itself through entryAt(f.entry), so it only works for main-window entries. The acid entries have no Entry, so they can reuse neither piece. Copying the logic would let the two paths drift apart.

I'll lift the per-text reading into readNumber. It returns a failure with no entry set, and readEntries fills bad->entry itself. It still stops at the first bad entry and writes into in.*e.field only on success. conversionMessage becomes public and takes the caption as a parameter; failureMessage passes caption(*entryAt(f.entry)). Both functions get declared in this header. Tests should pin down that main-window messages are unchanged and that a grouped or too-large acid entry gets the same wording under its own caption.